Every benchmark program parses its optional "number of risks" argument with its own copy of the same few lines, including the rejection of non-positive values and the usage message. I want one shared way of reading the size, so all benchmarks behave the same and stay in sync.

Right now each benchmark main reads argv[1] through QByteArray::toLongLong. If there is no argument it falls back to a per-benchmark default: 10000 in the export one, 100000 in conversion, overview and recomputation. If the parsed value is zero or negative it prints a usage line to stderr and returns 2. The bench_prepocet copy already differs, since its usage line says "number of open risks". Copies like this drift apart. I'll move the parsing into a small shared header beside generator.h, as a helper that takes argc, argv and the default and returns the size. Each main then becomes one line, and the <cstdio> includes that only served the usage message can go where nothing else uses them.

The helper has to keep the current behaviour. That means the default when no argument is given, and exiting with status 2 and a usage message for non-numeric or non-positive input, since toLongLong gives 0 for garbage. The usage text probably becomes one generic wording. A quick check should confirm that no argument gives the default, "0" and "abc" exit with 2, and a positive number passes through unchanged.